The reading-order numbering of pattern items, which decides the left-to-right order in which open variables are taken, is written out twice: once in the parser and once in the code used by the generator. The two copies can drift apart. There should be a single definition that both use, so they always agree.

Right now `number` in this file walks the item tree with an explicit stack of (list, index) pairs. It gives each item the next `order` value and, when the item is a `Paren`, goes into its `items` before carrying on. The parser's static `numberItems` does exactly the same walk, except that it takes the starting counter by reference. If someone later changes how brackets are ordered in one copy and not the other, the generator would open variables in a different order from the one the parser assumed, and the failure would be quiet.

I am moving the walk into an inline `numberItems` in the header that defines `Item`, next to the struct, so both the parser and this file can reach it. `number` then starts at zero and calls it. The parser's static copy goes away, and its call sites should resolve to the shared function unchanged, though I still need to check that. Behaviour does not change. A test should pin the order for nested brackets: an outer item comes before its contents, and those contents come before the next sibling. It should also cover empty brackets and empty lists.